Several tests simulate a disk filling up part-way by shrinking the process file-size limit and ignoring SIGXFSZ. Each test repeats the same raw getrlimit/setrlimit/signal boilerplate by hand. If an assertion aborts the test early, the limit and the signal handler are never put back, and later tests can fail for no visible reason. The disk-full simulation should be shared, and it should always restore the limit and the handler.

In this AtomicFiles test, each case saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, and restores both by hand after the write. An ASSERT_EQ on the setrlimit call can return out of the test before that restore runs. The plist, CSV export and AIFF tests carry the same block. I'm moving it into the shared test support as koru::test::ScopedFileSizeLimit. Its constructor records the previous soft limit and signal handler and reports whether setrlimit succeeded through active(). Its destructor re-reads the current limit, puts back only rlim_cur, and restores the handler.

The limit has to be lifted before the assertions run, or gtest's own output could hit it. That's why I hold the object in a unique_ptr and call reset() right after the write, rather than letting it live to the end of the scope. Here that means one per case inside the loop. This file then needs support/TestSupport.h and <memory> instead of <sys/resource.h> and <csignal>. The test keeps checking, for each case, that the write fails, that the error names the target, and that the old bytes survive.